The service can only serve synthetic weather, so anyone running it for real gets invented conditions. I want an opt-in live source from Open-Meteo, selected with `--upstream open-meteo`, while synthetic stays the default so tests and demos stay deterministic. I also want to be able to point `--forecast-url` and `--air-quality-url` at other endpoints, choose the AQI standard (2012 or the default 2026), and set the cache lifetime in minutes with `--cache-minutes`. Bad values must be rejected with a message that names the offending option. `--weather` overrides must be refused with live data, because live data is never altered.

Today the option parser knows only the existing flags, such as `--host`, `--public`, `--weather` and `--help`. Anything else falls into the "unknown option" path, so the new flags would be reported as unknown. The options structure has no notion of where weather comes from. I need an `upstream` field with synthetic and openMeteo values, and an `openMeteo` group holding `forecastUrl`, `airQualityUrl`, `aqiStandard` and `cacheFor`. The defaults are the public Open-Meteo forecast and air-quality endpoints, the 2026 HJ 633 standard, and ten minutes. Synthetic stays the default so nothing that exists today changes behaviour.

Validation should stay in the parser, in the same style as the `CITY=CONDITION` check. An unrecognised upstream name, a URL without an http(s) scheme, a `file://` URL, an AQI year other than the two supported ones, and an out-of-range cache duration should each produce an error that contains the option's own name. That way the user knows which flag to fix. A value like 5 minutes should be refused. I still need to settle the exact accepted range and make the error state it. Both the spaced form and the `--air-quality-url=` form must work, as they do for other value options.

One cross-option rule matters: `--weather` forces synthetic conditions. With live data that cannot be honoured, so the combination of `--upstream open-meteo` and `--weather` is an error. The message says live data is "never altered", rather than the override being silently ignored.

Elsewhere, the fetching client and cache have to read these options. Separately, stopping the HTTP server right after start-up was lost because httplib's stop() does nothing before the accept loop starts. Closing the listening socket directly fixes that, and it probably matters for quick start/stop runs against a local fake upstream. The tests should pin the defaults, a full parse with every new flag including the `=` form, an explicit `--upstream synthetic`, and one error case per flag plus the `--weather` conflict.